When a route is too short to reach its entered cruise level, the flight track still records the entered level as the cruise, although the profile levels off lower. The track should report the level actually flown, so the flight rules judge the real cruise.

The host's linked_symbol table maps names such as cruise_alt, cruise_alt_prev and the direct-to fields to module globals. The track builder reads cruise_alt, and cruise_alt_prev while a modification waits. Nothing exposes the lower level the TOC/TOD profile caps the climb at. So on a short route like KSEA-KPDX at FL280, where the profile levels at 26,500 ft, cruise_ft still says 28,000. I add profile_level_cap to the table and include the guidance toc_tod header that declares it. The track row then uses the cap when it is positive and below the entered level, except while a modification waits, because the previous level governs then. Reading the cap through module_symbol, and checking it is present, lets a build without the symbol keep working.

The test should fly KSEA-KPDX by its procedures for about 400 s. It should check that both the autopilot altitude and cruise_ft are 26,500.